The command-availability file has become a catch-all. It holds menu checks such as whether import, tidy, script running or querying is allowed, and each command's file keeps its own private copy of the wait-cursor helper. Each feature's availability rule should sit with the code that implements it, and the wait cursor should be defined once, so the pieces stay easier to find and keep consistent.

Today CanImport, CanTidy, CanRunScript, CanRefresh and CanQuery all sit in the shared availability file next to CalculationRunning. HasTrainingRows is hidden there in an anonymous namespace, so nothing else can reuse it. This import file and the document's validation code each declare their own anonymous CWaitCursor that does the same SetWaitCursor(true/false) toggle. I'll move CanImport into this file under the same `!CalculationRunning(doc)` rule and include "grid/Availability.h" so it can reach that helper. CanTidy, CanRunScript, CanRefresh and CanQuery go to their own command files. The duplicated cursor classes go away in favour of one non-copyable CWaitCursor in a shared header.

The other way would be to leave the shared file as the registry. But then it grows with every command, so I'd rather keep it to the shared predicates. HasTrainingRows has to become visible outside its file, because CanQuery needs it once it moves. The header declarations probably need a look so callers still resolve. I also need to check that every place that used the local cursor now includes the shared header. A test should pin that CanImport is false while learning, associating or leaving-out runs, and true otherwise.